When a solid fill is prepared for a 16-bit target, the 555 and 565 colour packing is written out inline with its own shifts and masks. Other code likely packs the same formats. This logic should live in one shared place so every caller packs identical bits.

In PrepareSolid, the Format555 branch builds the word from (r & 0xF8) << 7, (g & 0xF8) << 2 and b >> 3. The Format565 branch uses (r & 0xF8) << 8, (g & 0xFC) << 3 and b >> 3. Each result is stored in both a and second. These expressions are easy to get subtly wrong, and other renderers or offscreen writers probably repeat them. I would rather call Pack555 and Pack565 from the pixel_format header, which means including it. A local helper in this file would still leave other copies free to drift.

I need to confirm that Pack555 and Pack565 compute exactly these bits. That includes the 5-bit green mask for 555, the 6-bit green mask for 565, and truncation rather than rounding. Their return type must also land correctly in uint32_t, since the old casts go away. The 32-bit branch and the earlier format branches stay as they are. A test should fill a 555 and a 565 target with channel values that have low bits set, such as 0xFF and 0x07. It should then check the exact packed words, pinning down masking and the absence of bleed between fields.